The PE file-version reader returns the version as two raw 32-bit words, a most-significant and a least-significant half. Every caller then splits those words into four 16-bit parts and formats them in its own way. The launcher's ReadFileVersion does this, the pack tool does it, and each test keeps a local helper for it. These copies can drift apart and hide mistakes. The reader should hand back one shared four-part version value instead. It should be possible to build that value from the two words and to turn it back into them, so that every caller agrees on how a version is built, compared and printed.

Today ReadPeFileVersion fills two std::uint32_t out-parameters, ms and ls. ReadFileVersion shifts and masks these into EngineVersion fields. PeFileVersion in the pack code does the same with casts. The engine test file has its own FromWords helper, and the corpus test has two Text overloads, one for the words and one for an EngineVersion. Because the split is written out in four or more places, the pack code also carries its own FormatVersion. It probably also carries local ParseVersion and SameVersionKey helpers that belong with a shared version type rather than with pack code.

I want ReadPeFileVersion to take a VersionQuad by reference, filled from Get32 at the fixed-info offset through VersionQuad::FromWords. Callers then just return it or fall back to a default-constructed one. EngineVersion appears to be the same four-part type, because EngineVersion::FromWords is called and an EngineVersion is passed straight to the reader. I still need to check how that alias is declared.

In the tests, I replace the local FromWords with EngineVersion::FromWords when comparing against the system version.dll result. The corpus test prints through VersionQuadString, and the resource-tree test checks MostSignificant() and LeastSignificant(). The tests must keep pinning three things. First, the whole-image reader, the path reader and version.dll agree on every engine and sample DLL. Second, a resource longer than 64 KiB still reads as NONE. Third, a failed read yields 0.0.0.0 rather than leftover values, so the out-parameter must be ignored, or reset, whenever the reader returns false.